Today the EXIF reader only finds the Exif block when it sits directly after SOI or after a single APP0. It reads IFD0 at a fixed place instead of at the offset the header stores. It can also read text fields past the Exif segment into unrelated JPEG data. The reader should find the first real Exif APP1, follow the stored offsets, and keep text reads inside that segment, so that values from real photos come out right.

The header currently declares WalkTiff as taking a bare 64-bit position, which stands for info.TiffBase. All the walk knows is where the TIFF header starts. It does not know where the APP1 segment ends, so a text with a large count, or an offset far away, is read from wherever the file happens to have bytes. The shared locator is being rewritten to walk every segment up to SOS/EOI. It returns the tiffBase together with the whole APP1 span in an ExifBlock. WalkTiff should therefore take that block by const reference and clip text reads to block.app1. I only forward-declare the struct here, so this header does not pull in the walk header.

Offsets and counts must be treated as unsigned 32-bit, with 1-based 64-bit positions. That way 0x80000000 is an offset of 2 GiB and not a negative number. The tests should pin these cases down. A Make offset past the end reads as empty and the walk goes on. A Model offset of 2 GiB also reads as empty. A count of 0xFFFFFFFF means an offset, not inline text. A count of 2^31-1 with no NUL stops at the end of the segment. IFD0 is found at its stored offset. The callers of WalkTiff still need a look, so they pass the block.